Sampling feature colours stalls the viewer. ComputeColorData holds the view's data lock, which the paint thread needs every frame, for the whole job: reading the photo's pixels, sampling them, and writing the photo's .sift file. A slow JPEG or a slow disk freezes painting for that long. The photo lock is also becoming each record's own mutex rather than one shared by title, so two records of the same photo could write its feature file at the same time. Decoding and file writing should happen outside the view lock, and writes to one feature file should still take turns.

Today ComputeColorData takes ViewLock and then PhotoLock and calls SampleColours under both. SampleColours checks the feature set: locations present, width not 4 or 6, height nonzero, pixel bits set, and not already coloured unless forced. It then calls GetPixelData, which may decode the whole photo, widens 2-column locations to 3, writes a 3x3 averaged RGB (or a single pixel near the border) into column 2, releases unpinned pixels, and finally calls SaveDefaultSIFT. All of that runs under the paint thread's lock. The comment on that last call also relies on the photo lock being keyed by title so that two records of one photo exclude each other. With PhotoLock moving to a per-record pixel_mutex_, that no longer holds.

I plan to split SampleColours into three phases. First, under both locks, I run the existing checks, remember the locations pointer, copy the x,y coordinates into a vector and note the count. Then, with no lock held, I call ReadPixelsUnlocked so the decode happens into a private bitmap. Under PhotoLock alone I sample into a separate rgb buffer and release unpinned pixels. If the pixels are still missing there, I call GetPixelData once so an unreadable photo gets reported the usual way. Last, under both locks again, I apply the colours only if the feature set is the one I sampled: same pointer, same height, and identical coordinates. The coordinate comparison covers a new set that happens to land at the same address. Widening, the first-value marker that keeps the word nonzero, and color_state = 2 move into this phase unchanged.

The file write leaves the locks as well. Under the locks I check writability and unsaved, copy the locations and any descriptors whose height matches count into a local FeatureData, and build the path. Then I write the copy outside them. To keep two records of one photo from writing the same file at once, I put the choice between saveSIFTB2 and Overwrite_SIFTLOC behind a mutex taken from NamedMutexRegistry::Photos() and keyed by the file name. SaveDefaultSIFT goes through the same helper, so both routes share the turn-taking, and the width-5 rule moves into a small IsWritable predicate they both use. I keep the unsaved handling exactly as it was in both places.

I also add a header_only parameter. When it is set, the bits == 0 early return is skipped, so a photo read header-only can still be sampled because the pixels get read later. ComputeColorData passes 0. Which callers will want 1 still needs a look.

Some edge cases to keep straight. If the feature set changed during the decode, no colours are applied, but an already coloured set (the forced case) is still written, as before. If pixels are neither 8 nor 24 bit, rgb stays empty and nothing is coloured. The release decision uses the count captured in the first phase. The other readers also need to decode without locks and hand over the bitmap under them, which is being done alongside this.

Tests should pin down several things. Colours must match the old output for interior, border and out-of-range points, including the (-1, 0) truncation case. A feature set swapped in during the decode must stay uncoloured. The painter must be able to take the view lock while the decode runs. Two records of one photo saving together must leave a valid .sift file. A failed detection write must still suppress the second write.